The mix editor draws the volume and balance curves on a bare chart. It says nothing about the two tracks underneath, so a DJ shaping a transition cannot see where the outgoing track's sound ends or where the incoming one starts and how loud its bass is. Points can only be changed through the bars and buttons. The editor should be able to show both tracks' sound under the curves, with real units on the axes (seconds, dB, percent left/right), the coming transition named, and a way to listen. Points should be draggable with the mouse, and the right button should remove them. With the tracks hidden, the editor should stay as it is now.

Today the mix editor form renders each page's curve as a series over value axes in envelope indices. It has a fixed window size. The existing tests check page visibility, such as the rate page being hidden when not mixing on the beat. Nothing draws the tracks, and nothing maps the mouse to envelope points. The editor side is gaining a `ShowTracks` switch, a `ShowMix(MixView)` with two `Lane`s (name, wave, fileAtZero, rate, from, to, beats, mark, shown), and an `onListen` callback. The form has to turn those into a picture and into mouse editing.

For the picture, I am adding a `TrackLanes` graphics item parented to each chart. It draws the outgoing lane above the middle line and the incoming lane below, with bands coloured bass deep blue (40, 90, 210), middle teal and highs white. It sits above the grid and under the series, so the curves stay brightest. Repainting a minute of three bands every frame would be wasteful, so it caches a pixmap keyed on plot size and a stale flag. The other choice is to add the waves as more QLineSeries. That would fight the envelope series for the mouse and the legend, and would cost far more points. The item accepts no mouse buttons, so presses reach the view.

The axes stay in indices so the series keep their data unchanged. `QCategoryAxis` overlays give seconds ("6 s" ending at index 60 with 0.1 s per index), dB (-40 dB at -4000), and balance in percent ("100% L"). The raw index axes are hidden while tracks are shown, and come back when they are not. A `PointSpin` shows balance the way a DJ says it ("30 % L", "centre") and parses it back. It accepts any text in balance mode and lets `valueFromText` decide.

Dragging goes through the editor's own rules for moving a key. The anchors carry finishing and starting positions, other keys stay between their neighbours, and positions stay put while a mix runs. That lives in editor-side code and is tested separately. The form only translates a view position to an index and value through a `PositionOf` inverse. A left press near the curve makes a key there. A drag moves it, and the key at the old index disappears. A right click removes it. `PointTime` and `PointValue` follow the selected key, and `VolumeSum` is recomputed so the combined level tracks the edit. When the tracks are hidden, mouse editing is off entirely, so the plain editor behaves as it did.

Edge cases: the incoming lane has a negative fileAtZero, so its sound must start only at its `from` index, with nothing drawn before it. An empty plot size skips painting. The window resizes between 960×660 and 640×480 when the switch flips. The next-change label and legend hide in plain mode.

The test builds two lanes of synthetic waves and checks the size, label, legend, listen click and axis labels. It grabs the chart to count bass-coloured pixels above the middle line and finds none early below it. It then presses, drags and releases on the volume page, checking the key index, the value within 200, the series count of 3 and the spin box time. It checks that the combined level drops below 200 at index 40, sets the value by number, and removes the key with the right button. Finally it switches the tracks off and confirms that a left click no longer edits.